In the window-on-simulator test for serial number, set time and COM port changes, the assertion that checks the "port in use by another program" message is wrapped in a way that does not match the project's formatting style. It should be reformatted for consistency, with the behaviour left untouched.

The assertion in SerialNumberSetTimeAndComPortChanges compares ui.messages.back().first with g.lang.mess(1) plus the Slovak text saying the device sim.link() is already used by another program, for example vorlanix-cli. It sits after vx::change_com_port(g, 1) fails because the holder already has the port open. Right now the expected value is pushed onto its own continuation line. That is probably not how the project's formatter would wrap it, so the auto-formatter would keep flagging the line.

I want the layout the formatter itself produces: the actual value stays on the EXPECT_EQ line, and the concatenation breaks after sim.link(), with the last string literal aligned under the expected expression. The literal text, the operands and their order must stay exactly the same. The message is compared character for character, so any change there would alter what the test checks. Nothing else in the test needs to change, and no new test is needed, because this is whitespace only.